Diagram files can carry coordinates and sizes of any finite magnitude. Huge values overflow the geometry's sums and products and wrap text layout's fixed-point widths. Positions and sizes read from a file should be rejected outside a sane range, with a clear message giving the allowed range.

Today every coordinate and size goes through readNumber, which only checks that the value is finite. Examples are the x and y of a point, an endpoint's x and y, and a connector's strokeWidth. A value like 1e300 passes the reader. It then breaks geometry that adds or multiplies such values, and it can wrap the int holding layout widths at 1/1024 px. I want two readers next to readNumber, one for positions and one for sizes, each with its own limit declared in this header: 1e9 for positions and 1e6 for sizes. Both share one bounded helper that first calls readNumber, then fails with "expected a position/size from −limit to limit".

A null value still reads as absent. Negative sizes stay allowed, because the bound is on the absolute value. The header comment should say why the limits exist.

Callers must switch over. readPoint and readEndpoint should use the position reader. numberField can take the reader as a parameter, with a sizeField shorthand for strokeWidth, and requiredNumberField can take the reader too. Opacity and z keep plain readNumber.

Tests should check values exactly at the limit and just past it, on both signs.